Output in the tools library can only write to a named file or to standard output, so a test can't capture what it produces without touching the filesystem or stdout. We want a way to have Output collect everything written into an in-memory string, so tests can check the bytes directly.

Right now Output is built from a name and buffers writes in block_. Write flushes once block_ reaches kBlockSize. Send then picks a destination: file_ if one is open, otherwise standard output as long as stdout_error_ is still empty. Neither path suits a test that wants the exact bytes. A file means temp paths and cleanup, and stdout is shared with the test runner.

I'll add a second constructor that takes a std::string by reference and stores a pointer, sink_, which defaults to nullptr. Send checks the sink first and appends to it. Doing it inside Send, instead of bypassing Write, keeps the buffering and flush logic exercised exactly as in production. The sink constructor leaves block_ unreserved, which only matters for speed. The string has to outlive the Output. A test should write less than a block, flush, and check the sink. It should also write past kBlockSize to confirm an automatic flush lands in the sink. How WriteNow and the destructor interact with the sink still needs a look.